Text objects ignore two layout settings. A text with "ajustado" set, meaning justified, is drawn left-aligned, so paragraphs never fill the box width. There is also no way to line up numbers in a column on their decimal separator, so amounts with different digit counts sit ragged. The "posicionDecimal" setting, a decimal tab in millimetres from the inner left edge, should put each line's number on that tab. Lines without a number should keep the normal alignment. When the tab cannot be honoured, the user should get a warning instead of silently misplaced text.

Right now `PaintText` lays out each line as its own unwrapped Pango layout. It stores the logical width, baseline and pitch in `DrawnLine`, and it also stores the ink rectangle, measured once when the layout is built. The placement loop then picks x from `alineacion` alone: left, centre or right. An overwide line is pushed back to the inner left edge. Justified text falls through to left, as the header comment admits. Nothing reads a decimal position.

Pango's own justification needs a wrapping width, and these layouts are deliberately unwrapped, one line each. So I probably cannot lean on it. Justifying has to stretch a single line's layout to a target width. That work goes in a `LineJustifier` helper that can decide from the reader whether justification is wanted. The decimal tab goes in a `DecimalTab` helper that finds a number's anchor in the line text and its x inside the layout. Both helpers need the text a layout actually holds, so `DrawnLine` gains `shown`. It also gains `paragraphEnd`, taken from `finParrafo`, because a paragraph's last line must not be stretched.

Placement is getting too many branches to sit inline, so I am pulling it into a `LineX` function fed by a small `Placement` struct. The struct holds the alignment, the justified flag, the optional tab and the combined factor (`condense * scale`). The order matters. An overwide line still starts at the inner left edge, checked first. Next, a line with a number anchor goes on the tab when the object has one. Otherwise a justified line that is not a paragraph end, and is narrower than `innerW - kFitTolerance`, is stretched, if `Stretch` reports success. A line with nothing to stretch, probably one without word gaps, falls back to the alignment. The stretch target is `innerW / factor`, because the layout lives in unscaled millimetres. For the same reason the tab anchor's x is multiplied by the factor.

The tab can push a line past the box. I clamp x between the inner left edge and `innerX + innerW - width`. If the clamp moves the line by more than `kFitTolerance`, I warn with the decimal-tab code and the line's text, probably the new "text-decimal-position" entry. Because `LineX` now mutates the layout, the loop has to take lines by non-const reference.

Stretching changes the ink extents, so the ink measured at build time becomes stale for justified lines. I am dropping the cached `ink` field. Instead, `pango_layout_get_extents` is queried inside the placement loop, after x is known, so `inkOutside` reflects what is really drawn. At build time only the logical rectangle is still needed. The file header comment that describes `alineacion` needs updating too: "justify draws left" becomes a pointer to "ajustado" and "posicionDecimal".

Tests should pin down several things:
- Numbers with different digit counts on separate lines share one separator x under a decimal tab.
- A non-numeric line in the same object follows `alineacion`.
- A tab near the right edge clamps the line inside the box and warns.
- Justified lines reach the inner right edge, while a paragraph's last line stays at its alignment.
- An overwide line still starts at the left edge.
- Condensed or shrunk text keeps the tab and justification consistent with the scale factor.